The hill-climb design dialog talks to the unit on its own. It sends candidates straight through the MIDI object and checks a global real-time-edits flag before putting the patch back. Now the editor window owns a per-window edit session, which the other design tools already use. This dialog should audition and restore through that same session. Then real-time editing, locks and sending behave the same as in the rest of that window, with no process-wide state.

Today Audition sends the chosen candidate with window.Midi().SendPatch to the edit buffer. ReturnUnit resends the current patch only when the global RealTimeEdits() is true. Elsewhere the global real-time flag and the MIDI sink are going away. VF1MIDI no longer registers itself as a real-time sink. The main window builds or shares an EditSession, and PatchHistory and MorphDrag read RealTimeEdits from the session. So this dialog's uses of the MIDI object and the global flag have to follow. I'll route Audition through window.Session().SendEditBuffer and keep returning false when the send fails. ReturnUnit will call window.Session().HearPatch with the current patch data. I'm trusting that HearPatch applies the real-time check itself, because the explicit RealTimeEdits() guard goes away here. I still need to confirm that in the session. The includes change too: the MIDI and RealTime headers go out, the session header comes in, and BlockLocks now lives under session/.

There are edge cases to keep. Audition still rejects out-of-range candidates before sending. ReturnUnit still does nothing unless something was heard, and does nothing when there is no current patch. A test should check three things. Auditioning a candidate sends it to the edit buffer through the session and marks that card as auditioned. Closing after an audition restores the current patch only when the session has real-time edits on. Nothing is sent when nothing was auditioned.